When a message box is dressed in the app's look, two things still come from the desktop. The buttons keep the widths laid out for the desktop font. In the app's own face and padding, a long title such as "Install" beside "Cancel" can be clipped at either end. The icon is also still the desktop style's old information, warning or critical picture, which clashes with the rest of the dialog. Every button title should show whole, and each box should carry the app's own mark, coloured for its kind, in light and dark schemes alike.

Right now dressDialog styles each button as primary or secondary and then sets a flat minimum of 96 by 32. Nothing looks at the text itself. The box already sized its buttons for the desktop font, and our primary and secondary styles change the face and padding. So a title that is wider once styled can end up narrower than it needs to be. The icon label is never touched, so whatever pixmap the platform style supplied stays in place.

For the widths, I call ensurePolished on each button so the font set by the styling is the one its fontMetrics reports. Then I measure the title with the mnemonic ampersand stripped and set the minimum to the larger of 96 and the text width plus 14 of padding on each side plus a small margin. Keeping the floor at 96 means short titles look the same as today. I could instead rely on sizeHint, but that goes through the style and may not reflect our padding. Measuring the text directly ties the width to what the eye sees. The test should still check both: the width is at least the text plus 2 × 14, and at least sizeHint.

For the mark, I paint my own pixmap instead of swapping style icons. It is a 40-pixel disc at low alpha in the ink of the kind, with a bold "i" or "!" centred on it. Critical uses stampInk, Information and Question use royal, and Warning uses amberInk. A box with NoIcon is left alone. The pixmap is made at the box's devicePixelRatio so it stays sharp on high-density screens. I also tag the icon label, found by its Qt object name qt_msgboxex_icon_label, with a property naming the kind. That lets tests check which mark was chosen without reading pixels. The label name is internal to Qt, so the lookup has to tolerate a miss.

Dressing must not cause the box to be remade natively. Setting an icon pixmap and minimum sizes before show should be fine. A test should count platform surface events and pin that the box is created once and never destroyed while shown. A second test should run through all three styles in light and dark schemes, checking that buttons are uncut and that the icon label has a non-null pixmap with the expected mark.